The scene-script test helper makes every scene test repeat the same ceremony. The test sets the clock, calls the scene's enter, then begins recording, and afterwards hand-measures how long each phase lasted. Tests also keep a local helper just to pull out phase names. Timing checks are loose, ad-hoc tolerances. I want scene tests to start a scene at a given time in one step and state the expected phase sequence with each phase's duration in one assertion, with durations checked to within one frame step. That keeps the scene tests short, uniform and strict about timing.

Today the run helper holds a vector of PhaseStart records, each a name and a time. Its begin() has to be called after the test has already set clock.now and called enter(). frame() bumps the clock by stepSec, updates the scene, and records a phase start when the timeline index moves and the new phase has a name. It also collects any label entries stamped with the current clock. runUntilPhase takes a limit, and runFor spins for a duration. The cathedral test shows the pain. It calls enter and begin separately, runs until "orbit", saves orbitStart, loops frames by hand, and checks EXPECT_NEAR against 8.0 with a 0.002 slack. The same test file keeps a phaseNames helper only to turn starts into strings.

I'll fold entry into the helper. enterAt(now) sets the clock, calls scene.enter(), and seeds starts with the current phase at that time. This also lets one test re-enter the same scene for a second visit without juggling state. frame() becomes a thin wrapper over frameAt(now), so tests that care about exact instants can place a frame at an absolute time. The label scan stays as it was, comparing entry.shown with (float)now. The private section goes away because its bodies are small enough to inline.

For the assertion I'm adding expectPhases, which takes a list of name/duration pairs. It first asserts the counts match. Then it works out each phase's length as the next start minus this one, and for the last phase it uses the current clock. It requires the length to be at least the nominal seconds and at most seconds plus stepSec, with a 1e-9 fudge for floating error. That bound follows from the timeline rule that a phase ends on the first frame past its duration, so with fixed steps it overshoots by at most one step. A negative duration means "any length", which fits open-ended phases like wait_transition. Using the clock for the last phase only makes sense once the run has actually reached the end. That is why runUntil("") is meant to run to completion: phase() returns empty once the index passes the last phase.

runUntil keeps a hard 60-second cap so a broken script can't loop forever, but it drops the parameter no test used. It stops on the named phase or when the scene finishes, and returns whether it landed on the name. I'm turning PhaseStart into a plain pair, so callers and expectPhases index .first and .second. Since the helper now uses ASSERT_EQ and EXPECT_*, it needs gtest included in the header, plus <utility> for the pair.

Callers have to move over. The cathedral tests merge into one. That test enters twice at 2.0 and checks the switch to progressive on the second update, then runs to the end and expects wait_transition of any length followed by orbit of 8.0. The shutters test switches to enterAt(0.0) and runUntil, and phaseNames goes away. The tests should pin down the phase order, the one-step bound on each duration, and the labels shown in order.